The RAII helper that raises a bool flag for a scope and restores it on exit, even when an exception passes, is private to the custom QN field's source file. Other code that wants this re-entrancy-guard behaviour cannot reuse it and would have to copy it. Make it available as a shared platform runtime utility that keeps the same behaviour.

The custom QN field source declares TFlagScope in its own file. The class binds a bool reference, saves the previous value, sets the flag to true, and restores the saved value in its destructor. Copying and assignment are deleted. Because it restores the saved value and not plain false, nested scopes unwind correctly. The class sits beside IsCaptionStyle and HandlerText, probably inside a file-local namespace. That placement hides it from other translation units, which is the problem here.

I will move the class as it is into platform/rtl/FlagScope.h and include that header from this file, keeping the same name so the call sites here compile unchanged. I still need to check whether the header wraps the class in a namespace that these call sites would then need to qualify. A small test should cover three things: the flag is true inside the scope, a nested scope restores true rather than false, and the original value comes back when an exception is thrown out of the scope.